The older-camera driver builds its own audio player and works out the camera's sample rate itself, from the model and device profile. Its sound should go through the shared sound sink that takes the client's camera sound format, so this driver and the newer paths agree on format and playback.

Right now TUTKClientDriver::play reads the device profile, calls soundFormat with the model and that profile to get only a sample rate, and then builds an AudioPlayer from the DID, the shared key, that rate and the clip tap. Both receive threads hold an AudioPlayer* and call pushFrame on it. Working out the format inside this driver repeats logic that belongs with the client, which now offers cameraSoundFormat. So the driver should build a SoundSink from the DID, client_->cameraSoundFormat(), the shared key and the clip tap, and drop the profile lookup and the sound_format include. I also want to replace the player type everywhere rather than wrap it, so the driver and threads use one interface.

In the header the forward declaration and the member become SoundSink* sound_. AvframeRecvThread and AudioRecvthread take a SoundSink* and call post instead of pushFrame. The video thread still posts only when the sink is active. The teardown order in stopPlay stays as it is: stop the sink, join both threads, then delete it, because either thread may still be posting. The qWarning texts in playAudio and stopAudio still say "audio_player" and "audio player", which is harmless. A test should check that audio frames on both channels reach the sink with the camera's format, and that stopPlay never leaves a thread posting to a freed sink.